The action frequencies a finished solve reports, at the root and in the per-node table, are the solver's own per-node numbers, cleaned and normalised. They do not say how often each action is taken across the combos of the range that actually reach that node, which is what players read them as. Nodes that no combo reaches still show frequencies as if they were played. Also, a result only carries the precomputed answers for the root, or for the pre-turn decisions on a flop spot. A reopened project therefore cannot show its first street without a solved game. Both should be fixed.

Today `fillRootActions` and `buildNodeTable` both call `solver.action_frequencies(i)` and pass the result through `cleanFrequencies`. That helper zeroes non-finite or negative entries and normalises the rest to sum to 1, or gives 1/n each when nothing is left. Chance nodes get their 1/n from the same helper, because they have no raw entries. A decision's number therefore ignores how many combos of the acting range arrive at the node and how heavily weighted they are. A node that is never reached still reports a full distribution. The interface reads these values as shares of the range, so they can disagree with the combo-weighted answers the queries give.

I want a decision's frequencies to be the shares of the combos that reach it. Those combos are the seat's range weights, minus hands that are blocked by dead cards, thinned by that seat's own average strategy at each of its earlier decisions. At a node neither side reaches, every frequency should be 0. Recomputing a path product separately for every node would be far too slow on a large tree. So I'll do one walk down from the root, carrying reach as it goes, and let a callback write each decision's shares into its action slots. That walk needs the parent table. `runWorker` already builds a `NodeParents` for the result handles, so I'll build it once before the node table, pass it to `buildNodeTable`, and reuse it in the `ResultHandles`. The reach arithmetic should sit with the query code, so that the table and `reachAt` form their products in the same order and the numbers match exactly.

The first fill pass stays parallel and still writes names, types, children and a placeholder frequency: 1/n for a chance node with actions, 0 otherwise. The reach walk then runs on the same pool, and only if `stop` has not been raised. The comment about per-node work needs to change, since the first pass no longer reads strategy sums. The early `continue` for terminals can go, because with n of 0 the action loop does nothing. The root gets the same treatment directly. It takes the combo counts per action from `average_strategy(0)` and the acting seat's weights, checks reach with both seats' weights, and turns those into shares. If the root is not a decision, or the strategy length is not actions times hands, the frequencies stay all 0 and no longer fall back to 1/n. I should confirm the interface copes with that.

For the precomputed answers, `nodesAnsweredWhileFinishing` loses its `flopSpot` flag. It returns the root and every decision before the first deal, which on a river spot means every decision, and nothing at all when the root is not a decision or has no actions. A saved project can then be studied on its first street. Answering more nodes costs time, so I'll fold the four queries into one `queryNodeAnswers` that evaluates the subtree once instead of twice. I'll also add `holdsResult` so callers can tell whether a solved game is still held.

The cancel points need care. `stopIfCancelled` stays after the node table and before each node's answers, and the reach walk must also honour `stop` partway through. A table left unfinished after a stop is allowed by its contract. Clamping writes to `actionCount` guards against a frequency span longer than the node's action list.

For tests, the query fixture test can no longer assert that exactly one answer comes with the result. It should instead check that every kept answer, at every pre-deal decision, equals what the queries return. The node table tests should pin down that reached decisions' frequencies sum to 1 and match the combo shares from the queries, and that unreached decisions show all 0. They should also check that chance nodes are 1/n and that the root lists agree with node 0 of the table.